Finishing a large batch of small files is slow, and much of the time goes into bookkeeping rather than data. Before each temporary file is moved into place, its destination is written to a marker file beside it. Once the finish is recorded, that marker is retired. That is several file-system operations per entry. I want the "moved but not yet recorded" destinations kept per folder, so each entry costs far less and finished entries can be cleared together. Restart recovery must keep working, including for marker files left behind by earlier versions.

Today `placeFile` calls `writeDestMark` before moving the temporary file. That helper renames the folder's `.spare.dest` to `<temp>.next.dest`, opens it, writes with `pwrite`, truncates with `ftruncate`, closes it and renames it to `<temp>.dest`. `retireDestMark` later renames that mark back to the spare, or unlinks it. The spare trick saves a create and an unlink, but each entry still costs two renames, an open/write/truncate/close and one more rename on retire. With thousands of tiny files that metadata traffic outweighs the data. The manager's `writeDeferred` also retires marks one at a time in a loop, even though it already holds the whole list.

Tuning the spare scheme further would not help, because the cost is one file per entry. I will keep the destinations in one journal per folder instead, behind a small `MoveJournal` in its own header. It offers `note(temp, dest)` before the move, `movedTo(temp)` for lookup, `retire(list)` to drop entries in one pass, and `journalOf(temp)` for the warning text. Adding `retireDestMarks(QStringList)` on the task lets `writeDeferred` hand over its whole list at once. `retireDestMark` becomes a one-element call to it.

Older runs may have left `<temp>.dest` files, and a restart must still honour them. So `movedTo` on the task reads the old mark first if it opens, and otherwise asks the journal. `destMarkOf` stays for that reason. `retireDestMarks` retires from the journal and also unlinks any old-style mark, so nothing stale survives either way. The spare helpers go away entirely.

Callers need care. `prefetch` used to skip an entry whenever the mark file existed. Now it skips when `movedTo` returns a non-empty destination. In `finishFromMark`, an empty result means nothing was moved, but an old mark file may still exist, empty or unreadable, and I retire it so it cannot linger. When the destination is found but untrusted, the mark is retired through the same path. Trust still requires a whole file lying in the entry's folder, and that check does not change. The three failure paths in `placeFile` now retire instead of removing a mark file: a rename error other than `EXDEV`, a failed copy, and a failed rename of the `.part` file. Otherwise a failed move would leave a journal entry that a later run misreads as "already in place". In the manager, `removeTempFiles` has to retire too, not just remove the old mark file. If `MoveJournal::note` fails, I still only warn and carry on moving, as the code does today with the mark.

What still needs a look is how `MoveJournal` itself keeps a noted entry durable and readable after a crash mid-write. It also has to behave when many tasks on a shared thread note into the same folder. That is the crux of the recovery guarantee.

Tests should pin these down. A destination noted and then "forgotten" by a restart must be found by `movedTo` and finished by `finishFromMark` without a transfer. After `retireDestMarks` on several entries, none is found. A legacy `<temp>.dest` with content is honoured, and an empty one is retired and not trusted. A destination outside the entry's folder is rejected and cleared. Each `placeFile` failure path leaves no entry behind. Prefetch proceeds for an entry with nothing noted and holds off for one that has a destination.